Editing Chinese titles or artists in the main window writes them into ID3v2 as GBK bytes in frames that declare ISO-8859-1. Players and other tag readers then show mojibake. By default, ID3v2 text should be written as real Unicode. ID3v1 stays GBK, since that format has no way to declare an encoding.

The batch property test in the main window now checks that the ID3v2 title of 第一首.mp3 and the artist of Song.MP3 are GBK bytes. That locks in the old behaviour: every changed field goes out in the legacy code page, even into ID3v2 frames that could carry Unicode. I am moving the save path to take text rules, so ID3v2 gets Unicode by default and GBK only when the user picks a GBK profile. The window reads that choice from settings when it starts and again after the options dialog closes.

In this test I compare whole text values with tags::unicodeText instead of comparing raw bytes. That way the encoding byte is checked as well as the payload. I also add a check that ID3v1 still holds the GBK title, so the split between the two formats is pinned down. The ASCII cases, "a.b" in v1 and "Song" in v2, stay byte comparisons. The log and status expectations stay the same.